The card-play expert currently scores each layout by the contract's raw score and the declaring side's vulnerability alone. It should value results by where the rubber stands: part scores held, games held, whether a game ends the rubber. Then its play fits rubber bridge, where a part score or a game is worth more than its points.

Right now ChooseExpertCard calls ContractScore with v.level, the trump, v.doubled, v.vulnerable and the declarers' trick count. ExpertView carries only a single vulnerable flag for the declaring side. That ignores part scores on both sides, and it ignores whether the defenders are vulnerable. So a part score that would complete a game, or a game that would wipe the opponents' partial, counts only as its bare points. I'll add a small rubber-position struct (vulnerable and partScore, indexed by side 1 or 2) to the rubber scoring header, filled from G.DealtVulnerable and G.PartScore. ExpertView will hold that struct instead of the flag, and the new ContractValue will call RubberValue.

I'll value the rubber the usual unfinished-rubber way: a game is 300 and a part score 100. A second game brings RubberBonus in place of the game value, taking back the game held and adding the defenders' game if they had one. If the result is set, the value is just minus the penalty. The edge cases are a part score added to one already held (no extra 100), a partial that completes game (minus the 100 held), doubled part scores that make game, slams, and the 750 versus 500 bonus. I'll pin each of these down in a table-driven test.